The code page's per-unit encoder, FromUnicodeUnits (each UTF-16 unit to one byte, with a chosen line break unit written as CR LF), appears to have no remaining callers. It still carries its own block route, a unit-test data column and a share of the fuzzer's work. I'd like it gone, together with everything that exists only to exercise it. The encoders that remain must keep their current coverage: bytes to text and back, per-character encoding, and '?' for surrogate pairs. Then the fuzzer and tests spend their effort on code that is actually used.

Right now the fuzzer uses the first input byte for three things. Bit 0 chooses between the Cyrillic page and Windows-1252. Bits 1 and 2 index a four-entry table of line break units: the paragraph separator, '\n', '\0' and 'é', the last one chosen so the break lies inside the page and turns the block route off. The bits from 4 up give the shift that places the text in memory. CheckBytes runs three checks on the decoded text: the per-byte ToUnicode comparison, FromUnicode, then FromUnicodeUnits into a buffer of twice the text size with the paragraph separator as the break, comparing the result against the original bytes. CheckUnits first builds a reference string unit by unit, with CR LF for the break and ReferenceByte for every other unit, and compares FromUnicodeUnits against it. Only after that does it reach the check that matters elsewhere, that a surrogate pair counts as one character outside the page.

I want to remove the method, not just prune its tests. It has a header declaration, an implementation with a 16-at-a-time route and its own unit-test rows, and I should confirm across the project that nothing calls it. If nothing does, it is only upkeep. I also can't measure its correctness against any real caller's needs. The same cleanup covers LockedFile's pointer-and-size Write overload and the starts' Footprint.

In the fuzzer, ParagraphSeparator, the LineBreaks table and the lineBreak parameter of CheckUnits all go. CheckBytes keeps the per-byte ToUnicode comparison and the FromUnicode round trip. CheckUnits keeps only the surrogate-aware expectedText check. I could reassign bits 1 and 2 or move the shift down, but I'll leave shift at options >> 4 and let bits 1 to 3 go unused. That way the input layout stays the same and existing corpus entries still drive the same page, placement and data. The file's opening comment has to stop saying the first byte picks a line break unit.

In the unit test, longTextsMatchOneByOne loses its lineBreak column, the specials array and the units half of each round. The rows reduce to the three otherOneIn cases, renamed to talk about bytes. What remains is the check that the 16-at-a-time ToUnicode gives the same result as decoding byte by byte, for runs up to 300 bytes. The comment above the test should say just that. The guard-byte check after the encoded output goes too, since it only protected FromUnicodeUnits' end pointer.

Afterwards the fuzzer and the tests should still pin down that bulk decoding matches decoding one byte at a time on both pages. FromUnicode must map each character to its byte and anything outside the page to a single '?', with a surrogate pair giving one '?' and not two. I'll check the build for leftover includes or helpers used only by the removed code; ReferenceByte is still used by the surviving checks, so it probably stays.